The render tool takes any non-negative number for --time, so a value like 1e12 on a still render is accepted. Rendering that far into a show means simulating a huge run of ticks. Such a value should be rejected, with a clear reason and a bad-input exit code.

Right now parseArguments only checks that parseSeconds returns a value. If it does, it stores that value in request.showSeconds. The error text says only "0 or more", so there is no upper bound. Reaching a given show time means playing through the ticks up to it. A day of ticks already takes seconds, so a wildly large time would hang the tool rather than fail. I'll cap it at one day (24 * 3600 seconds), checked right next to the existing parse failure, and update the message to name the range 0 to 86400. I keep the check in this branch instead of inside parseSeconds because --duration probably uses that helper too and may want a different limit. The comparison is strict, so exactly a day is still accepted.

In the test table for bad input, I add a still-output case with --time 1e12. It expects exit code 2 and no output file, like the other argument errors. Using the still output keeps it separate from the existing "--time on a video" case.